Dropping files onto the window while another scan is running (for example during Clean All, which lets messages through) replaces the scan dialog that the earlier scan is still using. The earlier scan then breaks. A drop should run its own scan cleanly. The running command should keep its dialog and finish normally. The command-line scan dialog should also open on top of the main window.

Right now newScanDialog replaces scandlg with a fresh Tscandlg, and the old unique_ptr frees the dialog. A command that is still running and holds a reference to it, such as a Clean All that pumped messages and let a drop start a new scan, keeps working on freed memory. scanNamed also always calls processMessages per item. That means a drop scan can itself let further drops or commands in. I will keep earlier dialogs alive by moving them into a new earlierScanDialogs_ vector member rather than destroying them. The simpler option would be to block drops while a scan runs, but that changes user-visible behaviour. Keeping the object alive is the minimal fix. These dialogs pile up until the Program goes away, which is probably acceptable for now.

I will add a yield parameter to scanNamed. The command line passes true, so it still yields. The drop handler passes false, so it no longer yields. In scancommandline I will create the dialog after showing the main window so it stacks on top. A test should start a drop scan while an earlier command holds its dialog, and check that the earlier command still completes on its own dialog.